The sewage profile keeps a private copy of the sheet 10 column numbers. The sewage calculation now has its own description of that sheet, so the two copies can drift apart and the profile could read the wrong columns. The profile should read its columns from the sewage sheet's single definition.

This profile header declares SewageProfileCol, an enum of the ten sheet 10 columns the profile reads: Start 1, End 2, Length 3, Diameter 12, Slope 13, Fall 17, Ground 18, UpperInvert 19, LowerInvert 20, Depth 23. profileColumns() uses it for the sewage module and StormCol for the others. The new sewage calculation and its tests use SewageCol from core/outdoor/sewage_sheet.h, which also names the columns the profile never reads, such as Population, Concentrated and Cover. Keeping both means any column move has to be made twice. I will include sewage_sheet.h here, delete SewageProfileCol, and change profileColumns() to SewageCol. The storm branch and the ProfileColumns order stay as they are.

The numbers must match before anything is replaced. I still need to check that SewageCol gives the same indices for all ten names, or the profile will quietly read different cells. I also need to search for any other users of SewageProfileCol. A profile test on a sewage sheet should confirm the same columns are read as before.